A Clipper index can go stale without anyone noticing. If a process is killed after it writes a record to the table but before it flushes the index, the index still looks whole and readers accept it. A unique index, with fewer keys than records, hides this entirely. Readers should refuse such an index so that the repair rebuilds it.

Today, ClipperIndex::load checks the key order and the counter's parity, and nothing else. The counter only covers a crash between beginWrite and endWrite. A crash between writing a table record and writing the index leaves an even counter over a key set that no longer matches the table. Counting keys against records won't catch it, because a unique index can legitimately hold fewer keys than records. So I want the header to carry the record count the index was written for, behind the counter, and I want load to compare that with the `records` it is given.

The shared helpers change so that putIndexCounter takes a record count and endWrite(records) writes 12 bytes. In this file, write() and writeChanged() then have to pass table_->recordCount(). Load must only compare when the index actually stored a count (data->counted), so that older or unmarked files still open. The test should pin this down: open an index whose stored count differs from the table, and load has to fail with the message naming both numbers. A normal write followed by a load has to pass.